The port and speed setting ("1,19200") and its speed part currently live as two program-wide strings. The main window reads them at start-up, and the communication settings dialog rewrites them. Because of this, the dialog depends on the main window's header, and tests have to reset the globals between runs.

The setting should instead belong to the main window. The dialog should be given the setting to show, and it should hand back the setting now in force when it closes. Tests should be able to read the setting from the window.

Right now Form2::Form_Load reads the global PortSetting and BaudText to fill its two combo boxes. Form_Unload, after a change, rebuilds PortSetting from the fourth character of the "COMn" text plus the typed speed, recomputes BaudText as everything from the third character on, writes the settings file, and then emits unloaded() with no data. Form1 owns the two globals and declares them extern, so Form2 has to include Form1's header. The PortDialogTest suite needs an init() slot to clear them before each test.

I'll make Form_Load take the current setting, keep a copy in m_setting, and show it through its text and BaudText accessors. Form_Unload replaces m_setting only when m_settingsChanged is nonzero, and the unloaded signal carries it either way. That way the window always gets back the setting in force, whether the operator changed it or closed without a change. Form1 stores the result in m_portSetting and exposes it as portSetting().

The choice-parsing logic moves into PortSetting itself rather than staying inline. The existing comment stays: the open serial port is not reopened. The tests need to check w.portSetting().text() and BaudText() in place of the globals. They should pin down that closing with no change keeps "1,19200", and that a changed choice is both written to the file and reflected on the window.